Some source files break the project's formatting rules. Several lines run past the column limit, and in this file one include is out of alphabetical order: QThread sits before QSignalBlocker. The tests carry the same kind of long lines. A formatting check, or anyone running the formatter, gets spurious changes in these files, and that noise hides the real edits in review. The files should follow the formatting rules with no change in behaviour.

This is a formatting-only pass. The include block lists QThread ahead of QSignalBlocker, which breaks the alphabetical order the formatter enforces, so I swap them. Three statements in the thumbnail model are too long for the column limit. The first is the single-line `if` in `setDevicePixelRatio` that emits `dataChanged` over all rows for `Qt::DecorationRole`. The second is the `QMetaObject::invokeMethod` call in `requestThumbnail` that queues `deliver` onto the model's thread. The third is the single-line `if` in `data` that rebuilds `emptyBox_` when it is null or its device pixel ratio no longer matches `ratio_`. I wrap each one the way the formatter would. The two `if` statements keep their bodies as unbraced single statements on the next line. The lambda stays whole, and only `Qt::QueuedConnection` moves down. Nothing about conditions, arguments or connection types changes.

The test file for the single-copy lock has the same problem. It has long `QFile::setPermissions` checks, a socket path assignment, a `QVERIFY` comparing absolute paths, and a `QThread::create` lambda, so I wrap those the same way. I don't rewrite code by hand beyond what the formatter would produce, because hand-tuned layouts would drift again. No new tests are needed. The existing ones should pass unchanged, and running the formatter over these files afterwards should report no differences. Other files may still need a look.